The doc comment above ReplaceFileWith in the header has one line that runs far past the width the rest of the comment keeps. It makes the header awkward to read and to diff. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment above the two ReplaceFileWith overloads says how the write goes. The bytes go to a file beside the old one, named with ".tmp" and created exclusively. That file is then moved into place and the folder is synced. It also covers refusing symbolic links and says std::system_error is thrown. One line, the one that joins "a failed write leaves the old file whole" with the power-cut sentence and the start of the symbolic-link sentence, is much longer than its neighbours. That probably comes from an earlier edit that was never rewrapped.

I will only rewrap that paragraph so each line fits the width the other comment lines use. The words, including the reference to safe_file.hpp and the note on relative and absolute paths, stay exactly as they are. Neither declaration changes, so behaviour and callers are untouched and no test is needed. A build is enough to confirm nothing else changed.